The page editor keeps the open message's pages, page count, current page and "modified" mark in program-wide globals instead of owning them. Any code can change those globals, so the editor's state is hard to follow. Tests have to reset the globals between windows and cannot look at one window's message in isolation. The editor should own the message it shows and edits, and give the main window and tests access to it. Page navigation, inserting and deleting pages, and the modified mark must behave exactly as they do now.

Right now PageEditor reads and writes the Module1 globals directly. It uses PageText, PageEffect, PagePause and PageAlign indexed by page, plus PageCount, CurrentPage and MsgModified, all pulled in with a using-directive. Ini_Frame blanks every slot from 1 to MaxPages through blankPage. cmdInsertar_Click and cmdBorro_Click each carry their own loop that shifts four parallel arrays one slot up or down, then blanks a slot, adjusts the count and sets MsgModified. shownPages builds a MessagePages copy from modelPages() and overlays the fields. The window's state therefore lives outside the window, and the test kit has to poke Module1::MsgModified and read the globals to describe the model.

My plan is to give PageEditor a Message member that carries the text, effect, pause and align arrays together with count, current and modified. I'll expose it through message() in const and non-const forms, and rename shownPages to shownMessage, returning a Message copy with the typed page overlaid. I'd rather not just wrap the globals behind accessors. That would leave one shared message for every window, and the test helpers would still depend on reset order. Owning the value makes each FrmMain self-contained.

The two shifting loops belong on the model, as insertPage and deletePage. They are the same operation over the same four arrays, and they are easy to get subtly wrong. Insert must move pages count down to current up by one, blank the current slot, raise the count and mark the message modified. Delete must move current+1 through count down by one, blank the old last slot, lower the count and mark it modified. The current-page adjustment after a delete stays in the editor: step back one unless on page 1. That adjustment is about what is shown, not about the data. I still need to check that Message's implementations really set modified and blank the freed slot, because the editor no longer does either itself. For Ini_Frame, I'll call clear() and then set count and current to 1 and modified to false explicitly, since I'm not sure what clear() leaves in those fields.

Edge cases stay as they are. Insert is guarded by count >= MaxPages and delete by count < 2, both before the prompt. Delete still deliberately skips TomoActual, so the shown page is discarded. cmdPagDwn_Click still grows count to current when the operator accepts a new page at the blank slot behind the last one. cmdGtoPag_Click still accepts only 1..count. markModified keeps honouring the refreshing guard, so RefMensaje's own writes don't dirty the message. While touching every member I'll give ui, prompter, window, shownText and refreshing the m_ prefix. That also removes the awkward this->ui inside the textEdited lambda.

Other files have to follow. FrmMain has to include the new model header, drop its using-directive and go through m_editor->message() wherever it used the globals, for saving, loading, sending and the close prompt. Every caller of shownPages needs a look, since it now gets a Message. The test kit's "clean"/"dirty" steps should set editor().message().modified, and modelString should take a Message, with an overload that takes the window.

For tests, I want modelString to pin down insert in the middle, at the end and when full. Delete should be pinned on the first, a middle and the last page, including that the freed slot above the count is blank (no "!N"). Ini_Frame should leave one blank page and a clean mark. Two windows built in one test should no longer share pages or the modified mark.